The command-line tool is slow to exit after commands that load a large game base, such as info, resave, stat and shift. At the end of the command it frees the base game by game before quitting. The base should stay alive until the process ends, so the tool exits promptly.

Today RunInfo, RunResave, RunStat and RunShift each declare a local TGameBase, and stat and shift also declare a local TPositionIndex. When the command returns, their destructors run and hand every game back to the allocator one at a time. For a base of around a million games, that teardown is slower than letting the process end and drop all its memory at once. The output is already printed by then, so the time is wasted.

I'll add a small template in the shared header that returns a reference to the object behind a function-local static pointer made with new and never deleted. Each command binds a reference to it in place of the local object. A plain static object would not help, because its destructor would still run at exit, so the pointer is the point. There is one instance per type, which holds because each run executes a single command. Tests that call several commands in one process would share and reuse a base, so that needs a look. A test should check that the command output is unchanged.